Saving the world database is slower than it needs to be. Every staged file is flushed to disk one by one, even though the commit then replaces all of them together in a single step. Saving should flush the staged files once, as part of that commit. The result must be just as durable: no target may be replaced by a temporary file that has not reached the disk.

Separately, the three loaders for country files, rules and players without a club each repeat the same handling for a missing or unreadable file. That logic should live in one place, and the report entries should stay exactly as they are now.

On load, `LoadCountryFile`, `LoadRules` and `LoadWithout` each switch on `CKLFile::OpenReadChecked(JoinPath(accessFolder_, name))`. The unreadable branch is identical in all three: the same report text saying the file will not be overwritten on save, and `unreadableFiles_.insert(name)`. Only three things differ. The first is the message for a missing file. The second is what happens after an error: the country loader returns, the rules loader falls through to `ResolveAfterLoad`, and the without loader returns false. The third is that the country loader also calls `country.SetKeepReferencesAsRead(true)` when the file is unreadable. I'll move the open, the report entry and the remembering into one member function. It takes the missing text as a parameter and returns true only when the file was read.

The country case needs to tell "unreadable" apart from "missing". I could return the `FileReadResult` itself, but then every caller would be back to branching on it. Instead I keep the bool and have the country loader check `unreadableFiles_.contains(name)` after a failure. This relies on the set not already holding that name from an earlier load. `Load` ends with `withoutRead && unreadableFiles_.empty()`, so the set is probably cleared when a load starts, but I still need to confirm that. For the rules, a failed open skips `ReadRules`, so `rulesVersion` stays as the caller passed it. `ResolveAfterLoad` still runs on the default rules, exactly as before. The report texts stay byte for byte the same, including the `\xFC` escape.

On save, `StageFiles` writes each file and calls `CKLFile::CloseStaged()`. According to its header comment, that hands over a complete, synced temporary file. Each staged file therefore pays for its own flush before the commit even starts. The commit is the one place that knows the whole set. I'll add a `sync` parameter to `CloseStaged`, default it to true and pass it through to `out_->Stage(sync)`. `StageFiles` passes false, with a note that the commit syncs everything at once. Because of the default, any other caller keeps the synced behaviour without being touched.

The main risk is on the commit side. `DatabaseCommit` gets a private `SyncStaged`. It has to run before `WriteRecord`, and certainly before any rename. Otherwise a crash could leave a commit record pointing at temporaries whose data never reached the disk, and recovery would install empty or truncated files. If the sync fails, the commit should act as it does when the record cannot be written: rename nothing and remove the temporaries. I also need to check that the output stream's `Stage` really skips only the flush when `sync` is false, and still closes the file so that its path can be handed over.

The comments need updating as well. The `CloseStaged` comment should no longer promise a synced temporary, and it should say the commit syncs unless asked otherwise. `DatabaseCommit::Add` should note that the staged file is not necessarily synced. The new helper gets a short header comment.

Tests should cover, for each of the three files, a missing and an unreadable case. They should check that the report entry has the same kind, line and text as today, and that an unreadable country keeps its references as read. They should also check that the unreadable file is left alone on the next save, and that a missing without file still makes `Load` report failure. On the save side, a commit with many staged files should leave every target with the new contents. A simulated sync failure should leave all targets untouched and no temporaries behind.